The test helper mode that opens and closes two sessions in a row and then returns from main with the library still loaded keeps its own copy of the open-then-close steps. Unlike the single open-and-close mode, it prints nothing after each successful close, so a test cannot tell from the output that both sessions really opened and closed. I want both modes to share the same steps and report each session the same way. A failed open in the two-session mode should still be an error.

Today `fg_OpenTwiceAndReturn` loops twice. Each pass calls `fg_Open` and returns 103 if there is no handle, then calls `m_fClose` and returns 106 if that is nonzero. It prints only "returning from main" at the end. `fg_OpenAndClose` does the same open and close and returns 106 on a failed close, but it also prints "opened and closed". The two modes differ on a failed open. The single mode returns 0, because the answer from the open is itself the result being tested. The two-session mode must fail with 103.

I will make the two-session loop call `fg_OpenAndClose` and keep that difference through a trailing parameter. The parameter gives the code to return when the open fails and defaults to 0, so existing callers of the single mode keep their behaviour. The loop passes 103 and returns whatever nonzero code comes back. A separate wrapper or a boolean flag would only move the duplication around, so I prefer this. `fg_OpenAndClose` currently sits below `fg_OpenTwiceAndReturn` in the anonymous namespace. It has to move above it to be visible there, and its comment should mention the new failure code.

The visible change in behaviour is that the two-session mode now prints "opened and closed" twice before "returning from main". Any test that reads this mode's output probably needs updating and still needs a look. A test should pin down both lines, the exit code, and that a failed open still yields 103 while a failed close yields 106.